Under some styles or platforms, the standard icons on our buttons (list navigation and refresh buttons, the message dialog's kind icon and its buttons) probably come out empty or inconsistent. Every button should show a usable icon, whichever style the application runs with.

Right now every call site asks the style directly through QStyle::standardIcon. That happens in decorateArticleListButtons for the article list buttons, in the main form's refresh buttons, in the message dialog's kindIcon and its generated buttons, and in the customer tab's list row. Whatever the active style returns is used as is. My guess is that some styles return a null or thin icon for pixmaps such as SP_BrowserReload or SP_TrashIcon, so buttons show only text.

Rather than add a check and fallback at each of these call sites, I want one shared helper that takes the style and the pixmap. Then every site calls the same code and gets the same icon. The helper still needs the style passed in, so each caller keeps its current source for it: the local st, style(), or QApplication::style(). A test should check that the helper gives a non-null icon for each pixmap we use.